Keyphrase selection can only hand back plain keywords. Callers who want to highlight phrases in the source text have no way to learn where each one occurs. Near-duplicate filtering is also all-or-nothing, with no way to tune how aggressive it is. Callers want both: byte spans per phrase, and an adjustable near-duplicate threshold.

Today select_keyphrases in this header takes Candidates, scores and SelectionOptions (top_k, keep_near_duplicates) and returns std::vector<Keyword> with the most frequent spelling. It has no notion of where phrases occur in the text, and the near-duplicate filter takes no strength setting. I'll make it return SpannedKeyword and add two options. One is near_duplicate_threshold, defaulting to 1.0 and following KeyphraseConfig. The other is a spans flag, so that callers who don't want offsets, like extract_keyphrases, pay nothing for them. Returning one richer type, rather than adding a second selector, keeps one code path for ranking and filtering. The pipeline can then convert down to Keyword.

Spans must be byte ranges in text order. The occurrences of one phrase can overlap ("a a a"), so an occurrence that overlaps the previously kept one is skipped with a greedy pass. This relies on occurrences arriving in text order.

The pipeline has to pass the threshold and the flag through. Tests should pin down the following. A threshold of 2.0 or NaN behaves as if near-duplicates are kept. A threshold of 0.5 keeps fewer phrases than the 1.0 default. Spans point at the right bytes and don't overlap.